The benchmarks hard-code their numbers. Measuring how long the GUI stalls when a device stops answering a write means rebuilding for every setting. I want a benchmark to read a whole-number setting from its command line, falling back to a default when the setting is not given.

This benchmark helper header already provides longestStall, which spins an event loop and reports the longest gap, and a peak-resident-size reader. Nothing in it reads the command line. With the GUI thread now capping its write wait at kGuiWriteWaitMs and reporting a timed-out write as "not-confirmed", I want to vary things like run length or device delay per run. A small inline helper fits: take QCoreApplication::arguments(), find the exact name with indexOf, and parse the next entry with toInt. This keeps it header-only like the rest of the file and avoids pulling in a full option parser.

Edge cases: the name must be at a position above 0, so the program path never counts. It also needs a following entry, so a trailing name falls back. Without an application instance the list is probably empty, which also falls back. A non-numeric value parses to 0 rather than the fallback. A test should pin these cases: absent name, trailing name, a numeric value, and a non-numeric one.